Computing how well the worst stretch of an alignment matches, after the best offset is chosen in ChromaprintCompare, uses its own hand-written loop. That loop repeats the offset and overlap arithmetic from CountAt and misses the popcnt-specialised build that CountAt gets. The two copies can drift apart, and the worst-part pass runs slower than needed on long fingerprints. I want one code path to produce both the whole-overlap counts and the per-part counts. For valid overlaps, results must not change, and existing callers that count the whole overlap must behave as before.

CountAt turns an offset into starting positions in each item vector, works out the overlap, and counts differing bits with a stride. It is marked with target_clones so that a popcnt variant is built. WorstPartRate repeats the same aFirst/bFirst/overlap setup. It then splits the overlap into kParts equal slices, counts each slice with stride 1, and keeps the highest ratio. It returns 1.0 when there is no overlap and skips any slice that comes out empty. Apart from the stride, the counting loops of the two functions differ only in which index range they scan, and WorstPartRate runs on the unspecialised path.

So I will let CountAt count a chosen slice of the overlap. It takes a part index and a part count, which default to 0 and 1. Slice bounds are overlap*part/parts and overlap*(part+1)/parts, the same formula WorstPartRate uses. The loop runs from first to end, and compared becomes 32 times the number of strided words in that range. With the defaults, first is 0 and end is the overlap, so the stride-based coarse and fine searches keep their current results. ChromaprintCompare then loops over kParts, calls CountAt with stride 1, and keeps the largest Rate, starting from 0.0. WorstPartRate goes away. I prefer this to making WorstPartRate call a shared helper for the setup only, because it also brings the popcnt clone to the per-part pass.

Edge cases matter here. An empty slice used to be skipped; now it produces a count with compared of 0, and so does the no-overlap early return in CountAt. I still need to check what Rate returns when compared is 0. If it treats that as a perfect match, the result still matches the old skip, since the max starts at 0.0. But the no-overlap case would then report 0.0 where the old code reported 1.0, so I should see whether best.offset can ever land where there is no overlap. overlap*part cannot realistically overflow size_t.

Tests should show three things. Whole-overlap counts at several offsets and strides are unchanged. worstPartRate equals a brute-force per-slice maximum, including overlaps shorter than kParts where some slices are empty. Negative, zero and positive offsets all give the same per-part results as before.